Today the module's method table is built at first import: each group's function returns a temporary list, and all the lists are copied into one dynamically grown table. The tables should instead be fixed arrays that need no runtime assembly or heap allocation. The resulting module contents and row order should not change.

Right now iteratorMethods() returns a Segment filled when it is called. The entry point loops over ten segment functions, copies the rows into a static std::vector and appends the null row, then points moduleDef.m_methods at that vector's data. None of the rows depend on runtime state, so building and copying the table at import is work that can be avoided. I'm making iteratorMethods a plain PyMethodDef array ending in kEndOfRows, so it already has the form PyModule_AddFunctions expects. The other groups get the same treatment. The entry point can then add each run in turn, drop the module if an add fails, and return nullptr on that failure.

Each array needs its own end row, because an array without one would make PyModule_AddFunctions read past its end. The new list of runs in PyInit also names runs that the old loop did not, such as linkBaseMethods, entityMethods and shortcutMethods. I need to check that each of these exists as an array. For the director runs, I should check that indexing directorMethods by kAttributeClass, kLinkBaseClass and the other class constants lines up with the order of that array. A test should import the module and check that every expected name is present, including the iterator functions and the register function, and that each one can be called.